The exchange conversion test simulates a full disk inline. It lowers the file-size rlimit, ignores SIGXFSZ, runs the conversions, and then puts both back by hand. That makes the test harder to read. An early exit from that block would leave the limit and the signal handler changed for the rest of the test run. I want this full-disk setup to be reusable and to restore its state reliably.

Right now the test takes the full-disk case into its own hands. It calls getrlimit to save the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN. Then it drops rlim_cur to 65536 and runs ConvertRecordFile once for Seg2 and once for Segy. After that it restores the limit and the old handler. Nothing is restored if anything in between leaves the block. The file also has to include csignal and sys/resource.h just for this. Other tests or benches that want a file-size cap would have to copy the same steps.

I plan to move this into a shared helper, probably called WithFileSizeLimit. It takes the byte cap and a callable, and it restores the limit and handler once the callable returns. The test then gets back a pair holding the Seg2 and Segy results, so those two POSIX includes can come out of this file. The helper probably belongs in a shared test utility header, and that still needs a check. The assertions stay the same. Both conversions must return RecordWriteFailed, and the output directory must end up holding only x.sg2, with no leftover partial or hidden files.